The test service helper has a race. A test harness may send a stop signal as soon as it reads the "initialized <pid>" line. If that signal arrives before the service reaches its run loop, the process ends instead of stopping cleanly through the shell's normal run and finalize path. Stopping must be deterministic so the recorded lifecycle can be checked reliably.

Right now doInitialize records "init" and then prints "initialized <pid>" and flushes stdout. The harness treats that line as its cue to send a stop. Nothing has blocked the stop signals at that point, so a signal sent at once can arrive before the shell's doRun starts waiting. Its default action then kills the process, and "finalize" and "exit: <status>" are never recorded. The fix is to block the signals in signalSet_ with pthread_sigmask before the announcement is printed. Any stop sent after that line stays pending until doRun is waiting for it. Blocking it later, say at the start of run, would leave the same window open.

signalSet_ is a member, so it probably needs to be filled with the stop signals in the constructor, and whatever waits on it in the run path should use the same set. I still need to check that. pthread_sigmask only changes the calling thread's mask, so this relies on doInitialize running on the thread that later waits, or on no other thread picking up the signal first. The pthread and signal headers must be included. A test should send the stop immediately after reading the pid and assert that "finalize" and the exit record still appear.